The find-bar benchmark's utf16 store mode does not measure what it claims to. Today it appends a single character beyond Latin-1 at the very start and then the usual Latin-1 text. The store widens chunks only while they hold non-Latin-1 text, so only one chunk ends up UTF-16 and the rest stay Latin-1. The utf16 runs should exercise a store that is UTF-16 throughout, with the grep copy matching the pane's text, so the two modes can be compared meaningfully.

Right now, when `wide` is set, main appends a lone euro sign to the pane, and writes its UTF-8 bytes to the grep copy, before the fill loop. The loop then appends each piece with `QString::fromLatin1(text)` and writes the raw Latin-1 `text` to the copy. A chunk stays Latin-1 as long as everything in it is Latin-1, so that one leading character widens only the first chunk. Every later piece lands in Latin-1 chunks, and the "utf16" numbers mostly time the Latin-1 search path. The header comment also describes that setup, so it needs rewording to say each piece carries the wide character and why.

I drop the leading append and instead put the euro sign at position 50 of every widened piece, so each chunk gets at least one non-Latin-1 character. Position 50 is safe because needle placement writes at offsets from 100 up to below `piece.size() - 100`, so it never collides with a needle and the needle count stays 10,000. This probably assumes a piece is longer than 50 characters, which holds for a one-line piece. For 100-character lines, though, it overwrites a character inside the first line; that needs checking against the line breaks in `FillPiece`. The grep copy must then be written from `widened.toUtf8()` rather than `text`, or grep would search different bytes. The Latin-1 branch keeps writing `text` unchanged. Characters per piece stay the same, since I replace instead of insert.